Today the model-info tool exits with success even when a requested model table row ends up holding no model, for example because its file was not found in the folder the tool runs from. Scripts and tests then treat a silent miss as a pass. The run should fail when any requested row has no model. It should report which rows and files were missing, and from which folder, so the user can see what went wrong.

Right now main lists the requested rows and flushes stdout. It then calls ReleaseModels and returns 1 only if outOfMemory was set, otherwise 0. A row whose ModelTable entry has a null model after loading counts as success, and nothing tells the user about it. The usual cause is probably running from the wrong working directory, so the message should name the folder. I'll get it with getcwd, which needs unistd.h. If getcwd fails, I fall back to the text "the current folder".

The check has to happen before ReleaseModels, because after that the model pointers are probably cleared. I mark each requested row in a bool array sized ModelTableRows, so a row asked for twice shows up once, in row order. I collect "row (fileName)" pairs, joined with commas, and print them in a single stderr line after the listing. The word is "row" or "rows" depending on whether a comma appears. Out-of-memory keeps its exit code 1 and takes priority. A test should check that a missing row gives exit 1 with that line, and that loaded rows still give 0.